Saving an INI file currently handles atomic write-and-replace with its own Qt-specific logic. Other parts of the project probably need the same safe-save behaviour. The wanted outcome is for the INI file to save through one shared, project-wide atomic write path, so all callers behave alike and report errors the same way.

Right now TIniFile::Save opens a QSaveFile on FFileName. It writes the UTF-8 bytes of Text() and commits. It builds its own error strings with the prefixes "open '…'" and "write '…'" from errorString(). That duplicates atomic-replace logic that probably belongs in the platform layer. If other writers do the same thing their own way, temp-file handling and error wording can drift apart. So I'll have Save delegate to platform::WriteFileAtomic. It takes a std::string path and a span of bytes and returns an empty string on success or a failure message otherwise. Save returns true on empty, and on failure sets *error to that message only when error is non-null.

The error text will no longer carry the "open"/"write" prefixes. Any caller or test matching those strings needs a look. I also need to check the header. The file uses std::span, std::uint8_t and std::size_t, so <span> and <cstdint> must come from WholeFile.h or be included directly. toStdString gives a UTF-8 path, so I should check how WriteFileAtomic handles non-ASCII paths on Windows. A test should cover a round-trip save, a failed save into a missing or unwritable directory that sets error, and a null error pointer.